A page file session sealed while its page cache still holds stores loses them if another program changes the file before the close lets it go. The next open then reads the stream empty. When a reader is standing at the seal, the refused close also writes pages into the changed file. Sealed data should survive such a change on every device, and letting the file go should write nothing into it.

Right now `qvMappedPageFile::opened` raises `qvErrorFrom<qvFileMapping>(cannot_open)` when the mapping cannot open the file. `cannot_open` is a file-local constant, and `refused_open` recognises that error by comparing the error's text pointer against the constant's address. It is the only way a caller can tell "the file could not be opened at all" from a refusal met after the open. I am reworking how `qvPagedSceneFile` builds its devices. Each `create`/`open` now checks `refuse_if_open` itself, constructs the device directly, and hands `install` the device plus the identity read as it opened. A created file gets an all-zero identity, and an all-zero identity never matches the ended state. With that rework, the open path probably no longer needs to classify mapped-device errors by address, so I am dropping `refused_open`, its declaration in the header, and the constant.

Relying on pointer identity was brittle anyway, since any copy of the text into the error would break it. The message "Cannot open file" stays the same, now as a plain literal. I still need to search the project for any other caller of `refused_open` before removing it. Tests should pin down that opening a missing or foreign file still returns false rather than raising. They should also cover the new regression: stores waiting at the seal survive a touch or append before close, with and without a reader, on every cache size including mapped.